The binning builder's error and warning texts are written out inline in the Python binding: the "Binning attribute …: " prefix, the message for a value list shorter than the bins, the one for edges that do not increase, and the warning for an unknown specification key. The binding also keeps its own list of the keys a specification may contain. Any other code that reports on the same specifications has to repeat these texts and keys, and the copies can drift apart. I want one shared definition of these messages and keys, with the text users see unchanged.

Today `binning_error_prefix` builds the prefix itself. It picks `text_bytes` when the attribute is a Python string and `text_of` otherwise, because builder attributes can be any dict key. `raise_binning_error` glues that prefix to a fragment and raises. `Specification` builds three messages from this. One says a key "has fewer values than the N bins" and is raised as IndexError. One says "edges must increase: X then Y" and is raised as ValueError. One is a logged warning that an "unknown key … is ignored". Whether a key is known is decided by a `std::find` over a local ten-entry `kSpecificationKeys` array.

The trouble is that the wording and the key list belong to the specification format, not to this binding. While they live here, anything else that validates or reports on binning specifications needs its own copy. So I move the texts and the key set into a shared header, `zelvora/preprocessing_messages.hpp`. The binding then supplies only the Python-specific part: turning the attribute, the key name and the formatted edges into plain strings.

For that I split out `attribute_text`, which keeps the exact string-versus-other-key rule. I keep a local `binning_error_prefix(nb::handle)` that forwards to the shared `zelvora::binning_error_prefix`. Other places in this file, such as the lookup errors, probably still call it, and this way they keep working unchanged. `raise_binning_error` takes an attribute and a fragment, which no longer fits, so I replace it with a plain `raise_text(kind, message)` that sets the exception from a complete message. The shared `too_few_bin_entries`, `edges_must_increase` and `unknown_specification_key` build those messages, and `is_specification_key` replaces the array lookup. With the array gone, `<algorithm>` and `<array>` can go. I need `<cstddef>` for `std::size_t`, because the bin count arrives as `Py_ssize_t` and I cast it. The count can't be negative there, so the cast is harmless. I shorten the comment about ignored keys but keep its point: extra keys stay accepted, and each one gets a warning.

There is one subtle point in the edges message. It calls the number-formatting hook for both `lower` and `upper`. Inside one `+` expression the order of those two Python calls is unspecified, which matters if formatting raises or has side effects. I compute both texts first, in a single declaration, so `lower` is formatted before `upper`. Non-string dict keys still go through `text_of` for the prefix. In the unknown-key warning they are still shown through `repr`, and only string keys can match a known key.

Before this lands I have to check that the shared helpers produce exactly the old wording. That means the "Binning attribute " prefix and the ": " separator, the "has fewer values than the … bins" phrasing, "edges must increase: … then …", and "unknown key … is ignored". The shared key set also has to hold the same ten names: dtype, bins, bin_vals, bin_frequencies, bin_target_rates, null_val, null_frequency, null_target_rate, default and binned_attribute_name. The header must actually exist and be on this target's include path.

Tests should fix the exact message text and exception type for each case. A short `bin_vals` must raise IndexError naming the key and the bin count. Decreasing edges must raise ValueError with both edges formatted as the bin names show them. A misspelt key must log one warning per unknown key, and every one of the ten known keys must pass without a warning. A non-string dict key must still be warned about by its repr, and a non-string attribute must still appear correctly in the prefix.